Interpreter command code reaches straight into map-side services for event page counts, starting map events, downloads, windows and forced routes. The page-range checks are duplicated in each caller. I want the map side to own its page validation so interpreter callers stop counting pages themselves, with unchanged behavior for calling and reserving map events.

Right now this file implements the interpreter's services header. It exposes MapEventPageCount alongside CopyMapEventPage and RequestMapEventStart. Both callers in the command code check `page` against the count themselves. CallMapEvent treats a count below zero or `page >= pages` as an error before copying. ReserveEventCommand only calls RequestMapEventStart when `pages >= 0 && page < pages`. The interpreter is moving to reach the map through TheEventWorld(), so the count query is dropped and the range check moves to the map side.

RequestMapEventStart takes the page and returns early for an unknown event or a non-negative page at or beyond the page count. A negative page is not rejected there. The old caller also started the event for a negative page, so that case needs a look and a test. CopyMapEventPage presumably already refuses out-of-range pages. I still need to confirm it covers what the removed `page >= pages` check did. The include moves to map/event/map_event_pages.h. The event-world implementation probably forwards to these functions. Tests should cover a missing event, a page equal to the count, and a valid page for both call and reserve.